The test recorder drops the phase announcements the engine emits, so no test can check which steps a station job shows, or in what order. Tests should be able to assert the sequence of shown phases, for example self-test, writing, reading back, then idle.

Recorder::record walks the effect variant with a chain of get_if checks. It keeps traffic text, the fault message, boxes, and the outcomes and summaries of jobs that ended. A PhaseShown effect matches none of those branches, so it is silently ignored. Because of that the tests can see where a job ends up, through outcomes or jobMode(), but not the steps the operator saw along the way.

I'll add a vector of auxpad::Phase filled in the order the effects arrive, with a get_if branch next to the others. A vector fits better than keeping only the last phase, because the order is exactly what needs pinning down. The branch doesn't return true, since only a box asks the caller to close it. The tests should check the whole sequence for each job. The self-test ends at Idle. The flash job after self-test sits in ReadingInfo. A read-back run goes SelfTest, WritingInfo, ReadingBack, Idle, and that sequence should hold whether the read-back passes or fails.